The window that drives the sampling lesson keeps the loaded sound, the selection bounds and the names of its working files (original, digitised, error signal, recording) as loose members of its own. The session object beside it only tracks which activity is running. That split makes it hard to see what makes up the state of a session and who owns it. This state should belong to the session, so that there is one owner. Playback, the error signal, the spectrum and the signal-to-noise report must behave exactly as before, and the lesson tests must keep passing.

Right now TWaveForm holds `son`, `debutS`, `finS`, `nomFichier`, `nomFichierSousEch`, `nomFichierErreur` and `nomFichierRecord` directly. The `seance` member already answers questions like `Peut(Tactivite::acLecture)` and `Activite()`. So whether an action is allowed is decided in one place, but what it acts on lives somewhere else. Every handler reaches into the window's own fields: `ErreurBtnClick`, `SpectreBtnClick`, `SourceNumerisation`, `MetAJourLecon`, `MetAJourSpectre`, `PositionLecteur`, `PlayBtnClick` and `LanceLecture`.

The need is cohesion. The sound, its selection and the files derived from it change together. They are loaded together and recorded together. They form the data of a session. Moving them under `seance` lets the session own both its state and the rules about when that state may be used.

One option is to keep forwarding accessors on TWaveForm so callers do not change. I don't want that, because it leaves two apparent owners, and the tests would keep poking at the window as if it held the data. A clean move instead means every use becomes `seance.son`, `seance.debutS`, `seance.nomFichierErreur` and so on. That is mechanical, and the compiler finds any reference I miss. Other state stays on the window for now: the working buffers `vecteurErreur` and `vecteurFiltre`, `filtre`, `generationSon` and the `graphe` settings. They are derived scratch data or view settings, not the session's identity. I'll keep them where they are to limit the scope.

Some spots need care. `PlayBtnClick` compares `MediaPlayer.FileName` against the three names to decide whether to close and switch files. `ErreurBtnClick` closes the player if it holds the error file before rewriting it. Both checks must read the session's names, or the comparison silently stops matching. `FenetreSpectre->MetAJour` takes the sound by reference together with the bounds. It must get `seance.son` and `seance.debutS`/`seance.finS`, so the spectrum keeps following the selection. `PositionLecteur` divides by `FreqEch` and guards the zero case. That guard now reads `seance.son.FreqEch`, and it must still return `n` unchanged when no sound is loaded. Loading, recording and mouse selection write these fields. They probably live in other parts of the window and still need a look, so that nothing keeps writing to a stale copy.

The lesson tests change accordingly. `ErreurJoueLaDifferenceSurLaSelection` sets the selection to 1000 through 2999 via `f->seance.debutS`/`finS`. It checks that the player ends up on `seance.nomFichierErreur` and then on `seance.nomFichierSousEch`. The report test builds its expected `RapportSignalBruitMesure` from `seance.son`'s two vectors. The spectrum test checks that a mouse drag leaves `seance.finS` below 2000 and that segment lengths derive from `seance.finS - seance.debutS + 1`. That mouse check matters most: it shows that the mouse handlers write into the session and not somewhere else. The export test passes `seance.son` to `DessineVuesOuverture` and compares the result with what is on screen.

None of the expected values change. The 2000-sample error signal, the quantisation by 4096, the RSB text and the spectrum sizes all stay as they were. That is the point: the tests pin down that the behaviour is identical and that the session is now where the data is read and written. The playback and recording tests elsewhere get the same renaming. In particular, recording must leave `seance.nomFichier` equal to `seance.nomFichierRecord`.